The C sources no longer share one layout. Some files indent with four spaces while others use tabs. Some wrap long lines early, and brace initializers are spaced in different ways. This adds noise to every review and makes the automatic style check fail. The tree should be reformatted into the single project style, with a wider line limit, tab indentation and tight brace initializers, and no change to behaviour.

This is purely a style pass. In this file, `serialsim_path` splits its `snprintf` for the `f%llu.%llu` name after the format string. `state_parse` wraps the `sscanf` argument list before `&s->fail`. `sim_request` writes the `struct request` initializer with spaces inside the braces. With a wider column limit, the formatter packs arguments onto the first line. It then breaks only where it has to, which for the `sscanf` call means splitting the comparison before `4`. It also drops the padding inside brace initializers. I'm applying the formatter's output as it is rather than hand-tuning these breaks. Hand-tuned breaks would just drift again on the next run. The other, four-space-indented source moves to tabs under the same configuration.

The edge case I care about is that nothing semantic moves. The format strings, cast types, argument order, the `!= 4` check and the `{what, arg, 0}` field order all have to stay identical. The formatter configuration itself probably needs updating alongside this, and that still needs a check. For testing, the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping as a gate.